Searching machine-written text such as package logs for a needle whose every byte is common degrades badly. An example is "nstalted" in lines that each contain "installed". Whichever single needle bytes the filter anchors on, all of them pass together about once per line, so the search keeps running into false alarms even after it re-picks its filter. A rare pair of adjacent needle bytes would reject nearly every position. The search should make use of such a pair when single bytes cannot. Results must stay exact and time must stay linear. The re-pick should still not pay for pair counting on text where three single bytes already filter well.

Today, after false alarms, a spent budget or the first stretch of a long haystack, `refilter_by_count` re-picks anchors from single-byte counts in a sample of `kSampleBytes`. If that filter is still weak, the search falls back to Two-Way. Single counts miss a specific case. In log lines, a needle cut from a line shares most of its bytes, in place, with neighbouring lines. The three anchors then match together far more often than their separate counts suggest. For "nstalted", only the 't' at offset 5 differs from "installed", and the pair "lt" never occurs.

My plan is to count what the three current anchors really let through in the sample with `three_anchor_count`. When that proves weak, the recount also counts adjacent pairs among the first `kPairsCounted` offsets with `rarest_pair` and filters on the rarest one. Each pair's count stops early at the best result so far. I am choosing this over lowering the threshold that hands off to Two-Way, because the pair is far more selective on this kind of text. I am choosing it over always counting pairs, because that costs two compares per vector of sample for every pair. The precondition m >= 4 and the sample bounds need care near the haystack's end.

The test should pin down three things. On repeated log lines, "nstalted" first takes `kRecountedAfterFalseAlarms` and then `kCountedPairAnchors`, and stays exact when planted everywhere. On random hex digits with a 16-digit digest, the pair path is never taken where the variant chooses bytes, since three single digits seldom pass together. Results there must stay exact too. The file's header comment should also mention the pair re-pick.